Controls that are hidden, or kept off screen after being taken out of their window, still act when an assistive tool reaches them. Such a tool can press a hidden button, tick a hidden check box, or trigger a hidden menu item, and the program acts on it. In the exam review, the hidden bookmark boxes could be ticked this way and store bookmarks. What the candidate cannot see should take nothing from outside the program, just as it already takes nothing under a modal window.

Today the widgets ask only `Form::refusesOutsideAction`, which covers message boxes and other windows shown modally. The check box, option button and scroll bar put their state back only in that case, or, for the box and the option, when locked. The text check in `Control::refusesOutsideText` adds read-only and disabled, but nothing about visibility. The window system keeps clicks and keys off a hidden widget, but an accessibility action still reaches it. `Form::takeOutControl` only hides the widget and leaves the control's visible state alone, so an element kept for reuse still counts as showing.

I want one check on `Control`: refuse when the control is not showing (`!isShowing()`) or when the form refuses. The text check should use it, and so should every widget handler: check box, option, scroll bar, the command button's click, the combo's popup, and menu actions. Menus need their own `isShowing`, because they are not placed the way other controls are. So `isShowing` becomes virtual, and a menu walks its parent menus up to a loaded, visible form. `takeOutControl` should call `setVisible(false)`. A test should drive the assistive toggle on the hidden bookmark boxes, then check that neither box gets ticked and that nothing is stored after Next.